Today an OPC UA client gets no reliable data type for the items. A channel that reads as a number is still advertised as String in the browse tree. Writes are converted to whatever type happened to be read first. Every value is stamped with the time of the read rather than the time it was measured. When the browse tree cannot be filled completely, the items that are missing vanish without any notice. Clients need a declared type that matches what they receive and accurate source timestamps. Operators need a log line when the address space is incomplete.

Right now the OPC item server guesses a handle's canonical type. In ResolveNodeId it reads the item once and remembers the type of that value in canonical_. Write converts to that remembered type. It skips the conversion when nothing is remembered or the type was Null. That breaks in a few ways. A first read that returns out-of-service text pins the handle to String. A mode switch between text and number output never updates the cache. The browse entries for channels and set-points are hard-coded as String.

I'd rather have the item layer declare the type than infer it from values. I'll add a pure virtual ItemDataType that gives the current-mode DataType and expose it through DataType. Write converts to that type unless it is BaseData, and canonical_ goes away. Read has a race: the mode can flip between ReadItem and ItemDataType. So if a value doesn't match the declared type, Read drops the value. It reports BadTypeMismatch, or keeps the status if that is already Bad, rather than send a value under the wrong type. Null values and BaseData items pass through as they are. Read-only items like the out-of-service cases must then give a null value instead of text when the type isn't String.

ItemValue gains a time field. If it is unset, Read falls back to DateTime::now(). I'll also add a BrowseFillStopped hook, with a default that does nothing, at both early returns in FillBrowseTree. Tests should check these cases. A write to a Double item converts or is rejected. A mismatched read yields a null value with BadTypeMismatch, while an already-Bad status is kept as it is. A measured time shows up as sourceTimestamp. A failing addFolder or addVariable calls the hook with the item ID and status.